When the host refuses a player's login, the joining station cannot tell why. Every refusal carries the same logged-on status. The client also moves on to the troop screen before the host has answered, so a refused or pushed-out player ends up stranded there. A refused player should stay on the join screen and be told the reason: either the name is taken or the game has already started. They should then be able to try again.

Today AnswerLogin always writes NETPLAYER_LOGGEDON as the status of a refused entry. The login handler calls it the same way whether the lobby is closed, the slot is wrong, the logon already joined, or AddPlayer fails. The refusal therefore carries no reason. I'll give AnswerLogin a refusal status parameter. It defaults to a name constant equal to the old value, so any existing caller and any station reading status 2 keeps the old meaning. A new value, 7, above every NETPLAYER_* status, means the game is running. The login handler passes it when LobbyOpen() is false.

On the client, the NETMSG_LOGIN_FAILED handler should act only on an answer to its own slot, and only while it is not yet accepted. It maps the status to one of two new NETTEXT codes, 520 and 521, and leaves the game. ScreenClientConfig must stop going straight to FLOW_GOON after Connect. It should wait until the local slot is accepted. ServerGone should say host-left only for a station that was actually accepted. The loopback test should cover four rows: name used, game running, no place, and pushed out. It should check the message shown and that the player stays on the join screen until the host answers.